With the English language loaded, the main window title still shows the Chinese "KELCC - 工程:" prefix before the project name. The title should read "KELCC - Project:" followed by the project name, and the name itself should stay exactly as the user gave it.

The language test checks the built English file only through fixed strings passed to QCoreApplication::translate, such as "&File" and the save prompt. The window title differs because the project name is inserted into it, so the finished text never matches a catalogue entry as a whole. I want the check to go through MessageTranslator. It should learn the template "KELCC - 工程:%1" and translate a finished title by matching that template. The matched project name is carried over untouched, even when it is Chinese, like 车床, which must not be translated.

The English translation file probably needs an entry for "KELCC - 工程:%1" mapped to "KELCC - Project:%1". That still needs a look. The main window test expects the Chinese title "KELCC - 工程:again", which is probably right when no translator is installed. The new check belongs inside the block where the translator is installed, before removeTranslator.